Today the favorites list only lets me record a station or load its address into the address view, and I can't simply listen to a favorite without starting a recording. I want a way to play the selected favorite straight from the favorites list and to stop it again from the same place. The list should also show what is playing now, or why nothing plays. This should work the same way as listening from the station search, so the two behave alike. Hearing a station before committing to a recording matters when I'm choosing what to capture.

Right now FavoritesView has tool buttons for moving entries up and down, removing, Get Stream and Cut Adjust, all in one button row. Get Stream puts the selected address into the address field and switches the view mode, and that is as close as the view comes to using a station. Nothing here lets me listen. Station search is getting a Play button that emits playRequested and stopPlayingRequested, plus a showPlayback slot. A player object in the wiring probably handles both and reports back through a changed signal. So favorites needs the same signal pair and slot, so the wiring can connect it to the same player.

I'll add a picture button to the row beside Get Stream that toggles between playing and stopping. I'll also put an elided status line under the list. It uses plain text format because the line comes from the player and can hold any characters. I'll keep the toggle logic in one small predicate, selectedPlays. It is true when something is playing and either nothing is selected or the selected favorite's address, trimmed, equals the playing address, trimmed. This matches the search view's rule, so both views stop under the same conditions.

play() emits stopPlayingRequested when selectedPlays holds. Otherwise, if a row is selected, it emits playRequested with the model's address and name. The codec is passed empty, because favorites don't carry one the way search results do. updatePlayButton sets the tooltip and accessible name to "Stop playing" or "Play" and swaps the icon between the stop and volume icons. The button is enabled when it would stop or when a row is selected, so with no selection and nothing playing it stays disabled.

Playback status comes in through showPlayback. It stores the address, sets the line and refreshes the button. updatePlayButton must react to selection changes, not just playback changes, so I'll connect it to the list's selectionModel selectionChanged after the model is set. I'll also call it once at the end of construction so the button starts out correct. One edge case: if nothing plays but the line is not empty, the line explains why. In that case I'll copy it into the button's tooltip after updatePlayButton has set the plain "Play" tip. If I set it in the other order, the explanation would be overwritten.

Tests should check several things. With nothing selected and nothing playing, the button is disabled. Selecting a row and clicking emits playRequested with that row's address and name. After showPlayback with that address, the button shows the stop state, and clicking emits stopPlayingRequested instead. A different selected row goes back to Play. An address that differs only in surrounding whitespace still counts as playing. With nothing selected while something plays, the button stops it. And an empty address with a non-empty line puts that line in the tooltip.